At the end of a pass, the only record of what happened to each device's lines is the free-text log. Someone checking a pass can't easily see, per device, how many lines were posted, kept for the next pass, rejected or passed over. They also can't see why lines were kept, which file holds the rejected ones, or whether a kept line points to a file that could not be written. The posting step should feed these facts into the pass's run report, and its write failures should count as failures. That way a problem stands out instead of being buried in the log.

Today `LogFates` walks a device's lines and tallies posted, kept, rejected and passed-over lines in four local ints. It logs the first kept line's reason, one line per passed-over reason, and a summary sentence, then throws the numbers away. `PlaceLines` writes the rejected lines to their file and rewrites the intake file with only the kept ones. When either write fails it just calls `ctx.Log`. The journal-start failure in `PostLines` is handled the same way. So nothing structured leaves this step, and a write failure reads no differently from an ordinary progress message.

The tallies already exist in `LogFates`, so I'll have it fill and return a `PlacedLines` instead of discarding them. The counts go in a `LineCounts`. I also keep the reason of the first rejected line and the reason and trouble of the first kept line. `DeviceLines` is gaining a per-line `trouble()` next to `reason()`, which is where the kept trouble comes from. The rejected file name is set only when something was actually rejected. The inner loop variable `n` in the passed-reasons loop would shadow the new counts reference, so it becomes `count`.

I considered having `FinishLines` report straight from `LogFates`'s result, but that would be wrong in one case. When the rejected file cannot be written, `PlaceLines` leaves those lines in the intake file, where the next pass tries them again. So they are really kept, not rejected. That is why `PlaceLines` takes the `PlacedLines` by pointer. On that failure it moves the rejected count into kept, zeroes rejected and clears the rejected file name. `FinishLines` then passes the corrected value to `ctx.report.LinesPlaced`. It does this before checking whether the intake file was rewritten, so a device whose intake rewrite failed still appears in the report. The early return only skips removing the journal, as before.

For the failures I switch the rejected-file, intake-rewrite and journal-start messages to `ctx.LogFailure`. Each is classified with `TroubleOf(s, Trouble::kFileNotWritten)`, which probably picks a more specific trouble from the status and falls back to file-not-written. The log text stays the same. The staging-file failure in `PostLines` goes through `KeepRest`, which now takes a trouble, so those kept lines carry the same classification into the report. The same applies to lines kept by the placing code's `GiveUp`. In `RejectUnknownFile`, a journal-listed file that changed under a killed pass gets moved aside. When the move succeeds, the report records it through `FileRejected` with its line count from `SplitLines`. When the move fails, the file is left as it is and nothing is reported as rejected.

Other files change in step. The taking-over code reports handed-in files, the export code reports tables written or left, and the main entry builds a `RunReport` and finishes it after the pass. `run_context.h` needs `report` and `LogFates`'s new return type declared. I still need to check that the report type exposes `LinesPlaced` and `FileRejected` with the signatures I'm calling.

Tests should pin down several cases. A device with posted, kept, rejected and passed-over lines should produce matching counts and the right rejected file name. If writing the rejected file is made to fail, the report must show those lines as kept, with zero rejected and no file, and a failure must be logged. A staging-file failure must yield kept lines whose trouble is file-not-written. A failed intake rewrite must still report the device while keeping its journal. A changed file under a killed pass should be reported as rejected only when the move succeeded.